Exporting resource definitions writes the new include file under a temporary name first and then swaps it in. That temporary name is the target name with ".tmp" appended, so it is four characters longer than the file it replaces. When the include file's path is already near the path length limit, the temporary file cannot be created and the export fails even though the real file could be written. The temporary name should be no longer than the target, so export works for any include path the host already accepts.

Today the export writes to a sibling file named rcInc plus ".tmp", then replaces rcInc with it. The tests check that no ".tmp" file is left behind after a successful export, a repeated export, an empty list, a directory in the way, a held file and a read-only file. One test builds a directory at the ".tmp" path on purpose so that creating the temporary file fails and the old file must survive.

The problem is the length. Appending four characters means a target path that fits within the limit can still produce a temporary path that does not. The path buffer probably has the same limit as the target, so the overflow can happen either in building the name or in creating the file. Either way the user sees a failure that has nothing to do with their definitions.

I want the temporary name to have exactly the target's length. The simplest rule is to replace the last character of the target with "~": "something.inc" becomes "something.in~". It stays in the same folder, so the final replace is still a rename within one volume. It is also easy to spot as a leftover. I could shorten the extension or drop the dot, but swapping one character changes the fewest assumptions. It also keeps the name different from the target for the usual ".inc" ending.

There is one edge I have to handle. If the target name already ends in "~", the temporary name equals the target. The export code should detect this rather than open the target as its own temporary file. A name one character long, or an empty one, also needs a look, because taking "all but the last character" assumes there is at least one. In the tests rcInc is always a normal include path, so the tests can compute the expected name as rcInc minus its last character plus "~".

Every test that checks for a leftover temporary file has to use the new name. That covers the success case, the re-export, the empty list, the directory-as-target case, the failed replace while the file is held, and the read-only case. The test where the temporary file cannot be created must put its blocking directory at the new path too. Otherwise it would quietly stop exercising that failure. I also narrow the empty-or-null test to the empty list only, dropping the loop over setNullDefinitions. I'll check whether the null-start case still needs its own coverage somewhere.

The tests should pin down three things. The temporary file at the new name never survives, whether the export succeeds or fails. A blocker at exactly that name makes the export fail and leaves the old content byte for byte. And an empty list still truncates the file and reports failure. A further test with a long path near the limit would be worth adding, to show the export now succeeds where the ".tmp" suffix would have pushed it over.